A page can hold a lead byte with nothing after it, for example from a file loaded that way. Today the clipboard does not keep such a byte. Cutting it and pasting it back within the editor should return it exactly, and undo and redo should step through that as usual. Another program's private block that contains a lone lead byte is refused today, and the editor falls back to its plain text or pastes nothing. Such a block should paste its bytes as given. Plain text for other programs should show the lone byte as ・. Clipboard work should never drop or alter bytes.

The clipboard tests describe how things work now. A private block from another program is taken with its mode only when all of its characters are whole. If it is not, the editor takes the plain text offered beside it, and it refuses the paste when no plain text is offered. ForeignBlocksUnderX checks this. When this process offers endsInLead ("\0ab\xfc") with plain text, the saved file becomes "ok[]\r\n". A lone lead byte at the end, a lone lead byte before CR LF, and a column row ending in a lead byte all count as refused. The rule is meant to avoid splitting a character. The effect is that the editor cannot carry a byte it already holds on a page, which goes against "keep every byte".

I want a block's bytes taken as they are. The alternative the code suggests is to go on refusing, or to repair the block by dropping the stray lead byte. Either one loses data that the user or the other program put there on purpose. A lone lead byte is already something the page can hold. When it is pasted before other text, it should pair with the byte after it, the same way a lead byte typed alone does. This behaviour already exists for typing, so pasting does not need a new rule. The comment above ForeignBlocksUnderX should say this instead of the whole-characters rule, and the test name should change to AnotherProgramsBlockPastesItsBytes.

The edge cases follow the existing mode handling. With "\0a\x83\r\nb", the lead byte stays before the break, giving "[a\x83\r\nb]". The column row "\2x\xfc\r\ny" keeps its lead byte on the first row, giving "[x\xfc]\r\n y". The first check now expects "ab\xfc[]\r\n", so the block wins over the offered plain text. NUL handling stays as it is: "\0a\0b\0" still gives "[a\0b]", and "\0a\0\xfc" still gives "[a]". The byte after that NUL is not a lone lead byte in the text at all. A block that is completely empty, with not even a mode byte, must still be refused. I am adding that as its own row so that loosening the rule cannot let it through.

For the editor's own round trip, I am adding a row to CutCopyAndPasteKeepEveryByte. It loads "\x83", selects to the line end, cuts and pastes. The page must come back as "\x83". The plain text other programs read must be "\xe3\x83\xbb", which is ・ in UTF-8, because a lone lead byte has no Unicode form. The steps afterwards pin down undo and redo. The first undo gives an empty page that is still modified. The second undo gives "\x83" unmodified, which is the loaded text. Redo gives the empty page and then "\x83", both modified. The header comment should mention the lead byte and the NUL as things the control's own form carries.

Another test depends on the old rule. AnEmptyPasteLeavesThePageAsItWas uses the block "x\x81" beside empty plain text, treating it as a block that cuts a character and so pastes nothing. Under the new behaviour that block pastes a byte. I am replacing it with "x\0\x81". Its first byte is probably read as an unknown mode and taken as characters, so the text ends at the NUL and the paste is still empty. The case keeps testing an empty paste without depending on refusal.

The clipboard code itself also has to stop checking for whole characters. It needs a look to confirm that conversion to the plain text for other programs maps a stray lead byte to ・ and does not truncate there. It also needs a look to confirm that pasting joins the byte with the following one the way typing does.